The runner's command line for a run request is written in one place and read in another. fftbench builds the argument list alongside the code that launches the runner, while the runner's main reads it back field by field with its own number parsing and range checks. Nothing ties the two together or tests them, so a change to one side can silently break runs. I want the request's arguments to be built and read in one shared place, with a test that checks they survive the trip and that bad arguments are refused with a clear reason.

Today the runner's main handles "run" inline. After checking that argc is between 9 and 11, it converts slot, size, seed, repeat, threads and the optional offset with a local strtoll helper. Each failure reports "bad" plus the argument name. It reads the minimum time with an unchecked strtod and parses the optional layout. It then rejects the request as "request out of range" when n is below 16 or not a power of two, the slot is above 15, threads fall outside 1 to 64, or the offset is negative, above 62 or odd. The encoder, runArguments in the runner launch code, formats the same fields independently. The format exists twice and is tested in neither place.

I plan to put a RunRequest holding plugin, slot, n and settings, together with a runArguments encoder and a parseRunArguments decoder, in a new run_request header under the frames namespace next to the other wire formats. The runner then passes argv from index 2 to the end into the parser and uses r.slot, r.n and r.settings. The helper and inline checks in main go away. The launch code drops its runArguments, and measureThroughRunner builds a RunRequest instead. The frames.h comment should point to the new header for the run syntax. Keeping the argc guard in main is harmless, but the parser must also check the count itself, which is 7 to 9 items once "run" is stripped.

The test should encode a fully populated request, with a non-default layout and offset, strip the leading "run", and decode it. Every field must come back equal, including the minimum time with the encoder's precision. Single bad values must be refused with their reason: a non-numeric or empty number, slot 16, size 100, 65 threads, an odd offset, an unknown layout, and a list cut short. Leaving out offset and layout must give 0 and staggered.